The table of file failures in the mkpatn test mixes ordinary open, size and write errors with one special case: a pattern path that is really the copybook reached through a different spelling. That case is reported as a plain open failure. The table should cover only ordinary file failures.

The FilesAndTheirFailures cases run mkpatn over a list of copybook and pattern pairs. Each case checks the return code and the exact log text. The last entry passes folder + "/./rec.cpy" as the pattern file for the copybook rec.cpy. It expects -12 and the generic "がオープンできません" message, the same result as the missing-directory case before it. The comment says this guards against the old habit of overwriting the copybook. But the result cannot be told apart from an ordinary open error, so the table does not really state what the aliasing protection should do.

I will drop that entry and its comment, and end the list after the /dev/full write-failure case. The loop and the other cases stay as they are. I probably still need to check whether the alias detection in mkpatn is changing and whether another test pins that behaviour down. If none does, I should add a dedicated test. It should assert that the copybook's contents survive unchanged and check whatever code and message the aliasing case then produces.